When a customer has several meters and one of them was swapped through an archived fault or a batch meter change, the plan row that still names the old meter no longer matches any register row in G_抄表信息. That row is dropped from the statistics and from the credit and rate lookups. The row should follow the swap to the meter fitted in its place, including meters that were swapped again later.

Today registerJoin matches a plan row to a register row by customer and meter. As a fallback it uses soleMeter, which helps only when the customer has a single meter. A multi-meter customer whose meter was replaced after the plan was made therefore gets no register row. readChargeRates guesses instead: it takes the register row whose meter the plan has no row of, ordered by whether a fault or batch change links the two, and that can pick the wrong meter. openPlansCredit and openPlansCreditOf match by exact meter, so credit taken on the old meter is missed once the archive has moved it to the new one.

I'll declare two chain helpers in the header. fittedInPlaceOf walks forward from a meter through O_F故障营业 with 执行情况 '已入库' and P_批量换表 with 换表状态 '已入库' or '已归档'. replacedBy walks backward. Each is a recursive CTE, because single-step joins miss a meter that was replaced twice. In registerJoin I'll apply the forward chain only when the plan row's own meter is absent from the register, so rows that still match exactly do not also join their replacements. readChargeRates then selects by the chain and skips an empty meter, and a closed account takes no rates instead of another meter's. The credit queries add the backward chain. Tests should pin a two-step replacement, a multi-meter customer, and a closed account.